The unit tests for the desktop media controls are hard to read and to extend. Each action's expected outcome is split across separate lists: player calls, seeks told, an optional page script (or nullptr), and counters for raise and open. Failures only report a case index. I want each case to read as one line: the action, then everything it did in order (player calls, seeks told, page events, raises, opens). The "told of changes" table should read just as plainly. Coverage of the controller should stay the same and the tests should become shorter.

Today the fixture holds a separate RecordingControls object that collects changes_ and seeks_ as vectors. The controller's raise and open hooks bump raises_ and append to opened_. The action test uses a Case struct that carries a call vector, a seek vector and a nullable script fragment, and it checks each against lastPageScript() with an if/else. When a case fails, all I get is "case i" and three separate mismatches. The change table is a tuple of lambda, vector of unsigned and volume, which makes the expected masks verbose to read.

My plan is to fold everything an action does into one string. The fixture itself will implement MediaControls and pass this to setControls, so RecordingControls goes away. changed() appends the number and a space to told_. seeked() appends "seeked N" to a done_ list, and the raise and open hooks append "raise" and "open <path>" to the same list. An effects(action) helper clears done_, the player's calls_ and the page's asyncScripts_, runs the action, and puts the player calls in front of done_. It then appends, for each script that contains "nativeApp:", the text between "trigger(" and ");", and joins everything with ", ". The result is a line like "setMute(false), setVolume(100), 'nativeApp:volumeChanged', 100", and a failure prints the whole story. I considered keeping structured vectors and adding better messages, but one string is simpler and also pins the order of effects. The cost is that calls always come before seeks and seeks before page events, which is an artifact of how the string is built and not necessarily the true interleaving. For these cases that is enough.

For the change table, told_ becomes a plain string of decimal masks, so kVolume is "4 ", kRate "16 ", kTrack "2 " and kStatus "1 ". The error row becomes "11 20 ": status, track and abilities together, then volume and rate. That keeps the "once per change, and only what changed" property visible. The first state check becomes a single EXPECT_EQ against a full MediaControlsState. This also pins the eighth field, 1.0, which the old field-by-field checks never looked at. It relies on operator== already existing, which the default-state check uses, and on the printers giving a readable failure.

play() gains a name parameter so that a second launch can check that each launch gets a new track id ("/app/lirra/Lirra/video/2"). That replaces the hand-written launch with 43. The old check that going home shows Stopped and no video is dropped. The error row still shows the volume back at 1.0 after returning home, but whether status and hasVideo after going home are covered anywhere else still needs a look.

The no-video tail becomes one effects call: play, playPause, next, seek, setVolume, raise, two openUri calls and quit. It must come out as exactly "raise, open /films/A B.mkv". That one line says that nothing reaches the player, that the percent-encoded local URI is decoded, and that the file://nas URI is refused. Terminations stay at 1. The paused playPause check no longer needs its own play(), because the loop's last iteration has just played. The std::tuple include goes from the top. The tuple table still uses it, so I need to make sure it still arrives through the fixture's headers.

The cases to pin down: clamping of seek to 0 and to the 20 s length; setPosition at exactly the length accepted, while one microsecond past, negative values and a stale track id do nothing; setVolume clamped to the 0–200 range with unmute, and NaN ignored; next and previous sending only their page events.